The sources are formatted inconsistently, and the form header shows it clearly. Some enums are packed onto one line while others wrap by hand, and the ModalResults constants break at an arbitrary point. The same is true in the source files, where case bodies sit on the label line and multi-statement lambdas are crammed into one line. I want the whole codebase brought to a single consistent layout, the one our formatter produces, with no change in behaviour. Then reviews stop being noisy and future edits stay uniform.

In this header the nested enums of TCustomForm (TFormStyle, TWindowState, TPosition, TFormBorderStyle, TBorderIcon, TCloseAction) are written in several styles. Most sit on one line. TPosition is wrapped by hand into a second line aligned under the first enumerator. The ModalResults namespace declares mrNone through mrAll in one constexpr statement, split so that mrNo lands on the continuation line even though it would fit on the first. None of this is wrong, but a formatter pass over these lines would rewrite them, so every unrelated edit nearby turns into churn.

The cause is that the code was laid out by hand and not from one configuration. I am running the formatter across the tree and accepting its output, not adjusting each spot by hand. Hand fixes would drift again. The output I expect is every enumerator on its own line inside braces, and the ModalResults list refilled up to the column limit, which pulls mrNo onto the first line and leaves mrAll on the second. Values stay identical: mrNone through mrAll still run from 0 to 8, and the TBorderIcon flags stay 0x1, 0x2, 0x4 and 0x8. Q_ENUM, Q_DECLARE_FLAGS and Q_FLAG keep their positions after each enum. Moc only cares about the enum bodies, so the reformat does not affect it.

The same pass touches the source files. In the form implementation and the button code, case bodies move off the label line and long conditions and ternaries rewrap. In the script library, single-line lambdas with two statements expand into blocks and small functions like str get their braces on separate lines. Every one of these is whitespace and line breaks only. I need to check that no enumerator order, case fall-through (bsToolWindow into bsSizeToolWin), or return value changes.

No new behaviour needs a test. The existing tests should pass unchanged, and rebuilding confirms the meta-object output still registers the same enums. A formatter check in CI, run in dry-run mode, would be worth adding later so the layout stays fixed.